When a Sina Weibo share fails because the network connection drops, the alert shows whatever description the transport error carries, which is the network library's English text. Users should instead see a Chinese alert saying the network connection failed and asking them to check that their network is connected. The test for failed token exchanges should pin that exact alert text, just as it does for the refused cases.

Today the sharer's descriptionOr returns the error's localizedDescription whenever an error exists. It falls back to "分享时发生错误" only when there is no error at all. For a transport failure, that description is the English text from the network layer, and it lands in the "请求错误 / … / 关闭" alert. Because of that, the table row "no connection" in FailedTokenExchangesEndWithTheirAlertAndStoreNothing cannot name an exact alert. It takes a special branch that only checks for the "请求错误 / " prefix, a non-empty middle, and " / 关闭" somewhere in the alert. I want the message to depend on the error's domain. Errors in NSURLErrorDomain or HTTPRequestErrorDomain, which probably includes redirects now reported as transport failures, get the Chinese network message. Other errors keep their own description, and an empty description falls back to the generic message. I don't want to localize errors at the transport layer, because other screens may rely on those descriptions.

In the test, the "no connection" row gets the exact expected text "请求错误 / 网络连接失败,请检查您的网络是否连接 / 关闭". Every row then uses one EXPECT_EQ against row.alert, and the prefix-and-suffix branch goes away. The checks afterward still hold: no web login is shown and no access key is stored.